The simple DC state setters each repeat the same steps by hand. SetTextAlign, SetTextColor and SetBkColor each look up the DC, take its lock, either write the metafile record or swap in the new value, and return the old one. The window and viewport extent and origin setters come as two near-identical helpers that differ only in the extent's map-mode and zero checks. Every copy is a place where the locking or failure value can drift from the others. I want one shared path per shape, with every setter's observable behaviour kept exactly as it is, return values included.

Right now SetTextAlign, SetTextColor and SetBkColor each carry about seven lines of the same body. They call DcOf and return a per-function failure value when the handle is no DC: GDI_ERROR for the alignment, CLR_INVALID for the colours. They lock dc->lock, hand off to a Meta* record function on a metafile DC and return its BOOL, and otherwise save the field, store the new value and return the saved one. The only things that vary are the field, the record function, the failure value and the type. Lower in the file, SetExtent and SetOrigin are the same apart from the extent's extra checks.

For the scalar setters I'll write one template parameterised on the field type T. It takes a pointer-to-member for the field, a record function of type BOOL(*)(Dc&, T), and the failure value. The awkward part is deduction. GDI_ERROR and CLR_INVALID may not have exactly type UINT or COLORREF, and the passed value could be a differently typed literal. If T were deduced from every argument, the calls could fail to compile on conflicting deductions. So the value and failure parameters go through std::type_identity_t<T>, which leaves T to be deduced only from the member pointer and the record function. That needs <type_traits>. The metafile branch returns the record's BOOL converted to T, the same as the current code does implicitly.

For the extents and origins I'll merge the two helpers into one template over the pair type, SIZE or POINT. The SIZE-only rules sit under if constexpr (std::is_same_v<XY, SIZE>), so origins never see them. Keeping the rules in a type test, instead of a runtime flag, means the compiler drops them for POINT and the old behaviour stays exact. The template and the MetaXY alias move up beside the scalar helper, ahead of the extern "C" block, so both helpers live together with static linkage.

The edge cases to keep intact come from the extent path. When the map mode is neither MM_ISOTROPIC nor MM_ANISOTROPIC, the old extent is still written to *old and the call returns TRUE without changing anything. With a zero x or y, *old is written and FALSE comes back. On a metafile DC, old is left untouched. Origins always store and return TRUE. The brace assignment {x, y} works for both SIZE and POINT because each is two LONG members. The order of the checks has to stay as it is, with *old filled in before the map-mode test.

The exported functions keep their try/catch wrappers and their OutOfMemory fallbacks, and their signatures stay the same. Only the bodies shrink to one call. No other file should need to change, though the Meta* record signatures should probably get a look to confirm they match BOOL(*)(Dc&, T) exactly, because a mismatch there breaks deduction.

Tests should pin down several things. Each scalar setter returns the previous value and stores the new one. An invalid handle gives GDI_ERROR or CLR_INVALID. A metafile DC gives the record's result and leaves the field unchanged. For extents, a non-scaling map mode returns TRUE with the extent unchanged and *old filled in. A zero dimension under MM_ANISOTROPIC returns FALSE. Origins store any value, zero and negative included, and a null old pointer is accepted everywhere.